During a file download from the device, a resend request can get lost, or its answer can. When that happens the transfer hangs for good. Every later out-of-order packet is treated as a gap, and no new request is ever made, because one is still thought to be outstanding. A download should recover by itself: it should ask again once it is clear the earlier request went nowhere, and also after the device goes silent.

Today ClaimResume returns nothing as long as m_resumeSent is set, and only Start() or an accepted packet in Check clears it. If the resume packet or the device's reply is lost, every packet that arrives is off-offset and comes back as Verdict::Gap. So m_resumeSent never clears and no further request goes out. I want to count the gaps that arrive while a request is outstanding, in a counter that Start() and each claim reset to zero. Once the count reaches a threshold larger than the packets a host and a device can hold in flight, I call the request lost and let ClaimResume hand out m_expectedOffset again. I'll use 256 for that threshold.

Counting alone doesn't cover a device that goes quiet, because then no gaps arrive at all. So I also add RenewResume, which always marks the request sent, resets the count and returns the expected offset. The receive thread can call it after a silence. That thread needs a timed wait for this, and the device code has to track silences.

Tests should pin down three things. ClaimResume stays empty through 255 gaps and yields the same offset on the 256th. An accepted packet clears the outstanding request. Gaps that arrive with no request outstanding don't count.